The non-UI sources live under loose top-level directories, and app-level services such as the updater and launch-at-login sit alongside UI code. I want them gathered under a single core tree that builds cleanly even when Qt keywords are disabled. That would let the core be reused and tested independently of the app.

BreakScheduler.cpp includes its own header and its collaborators by paths rooted at scheduling/ and settings/. It also emits published() with the bare emit keyword. That keyword exists only while Qt's keyword macros are enabled, so once the core is compiled with QT_NO_KEYWORDS this file stops building. The same holds for SettingsStore, StatsStore, UpdaterService and LaunchAtLoginController. I am moving everything under core/, with the former app/ services going to core/services, so every include has to gain the core/ prefix. Keeping the old paths working through extra include directories is possible, but it would hide the new layering, so I am rewriting the includes instead.

For the signals I am switching to Q_EMIT rather than keeping emit with keywords re-enabled. Q_EMIT works in both modes, and the behaviour of publish() does not change. The build files probably still need their source lists and include roots checked. The existing scheduler and settings tests should compile and pass unchanged apart from their include paths, and it would help to build the core target with keywords off.